Variable-bitrate MP3 streams can lose or garble audio. The player sizes its input buffer from the first frame alone, so a stream that starts at a low bitrate and later climbs (common in MPEG-2 low-sampling-rate files) can produce frames that no longer fit. Playback should stay intact across any bitrate switch the format allows, while constant-bitrate streams keep their current buffer sizes.

Right now OutputParams carries frame_bytes and max_frame_bytes, both computed from the first header's bitrate. The stream player sets its input buffer to 12 times max_frame_bytes and its refill threshold to 11 times. For constant bitrate that is plenty. A VBR stream, though, may jump to the last bitrate index of the table. At low MPEG-2 rates that frame can be many times the first one, so it may not fit above the refill threshold. I'll add a largest_frame_bytes field: the frame size at bitrate index 14 for the same version, layer and sample rate, plus the padding slot. For free format it is kMaxFrameBytes, the same as max_frame_bytes.

I could size everything from largest_frame_bytes, but that would inflate buffers for every CBR file. Instead the player takes the larger of max_frame_bytes and about one eleventh of the largest frame. That way 11 units still cover all but the last byte of the biggest possible frame, and CBR streams keep exactly 12 of their frames unless the table allows frames more than one byte over 11 times the first. SeekTo must recompute the threshold the same way. Tests should check that the existing CBR cases still get 12 × max_frame_bytes, and that a conformance vector stepping through every MPEG-2 Layer III bitrate plays with nothing lost or repeated.